The batch mode of varto-compress-cli needs three new ways to be used from scripts. It should read a list of files to compress from a file or from standard input, with `--files-from`. It should accept NUL-separated names with `-0`/`--null`. It should print machine-readable results with `--json`. `--jobs` should also get a `-j` short form. The tests for these need a way to feed standard input to the CLI, and the existing test helper has no way to do that.

Today this test file defines its own cliPath, CliResult, runCliArgv and runCli in an anonymous namespace. The runner subclasses Command, quotes each argument by wrapping it in double quotes and putting a backslash before any embedded quote, and captures stdout and stderr into a result. It also splits stdout into lines. It never supplies standard input. Testing `--files-from -` needs exactly that. Other CLI test files will probably want the same helper. So instead of adding stdin support here, I move the helper into a shared CliSupport unit under a clitest namespace, and runCli/runCliArgv there take an input string.

The shared version keeps the input in the Command subclass and appends it to inputBuffer in onFillStdin. It sets closeInputAfterWrite so the child sees end of input instead of blocking. This file then only includes CliSupport.h and pulls in `using namespace clitest`. Its existing calls with just an argument vector should keep compiling, which probably means the header gives input an empty default; I'll check the header. The quoting logic moves as it is, and the command line is built with ZString::fromUtf8 rather than z().

Tests should pin down a few things. `--files-from -` must read names from the given stdin. `-0` must split on NUL bytes. `--json` should write one object per file plus a summary. Giving only `--files-from` with no positional files must no longer report "no files given". An empty `--files-from` value must give its own error.